In the file requester, a file or directory whose name contains a blank cannot be used. Clicking "My Files" does not enter it, and choosing "my file.txt" puts only "my" in the name field. Names longer than 80 characters also come through wrongly. The requester should take the whole name of the clicked entry and correctly recognise directories, links and devices, including names with blanks.

Today both ngnextdir and neuerdateitext take the name with strcpybis up to the first blank, so "My Files" becomes "My". ngnextdir also decides whether an entry is a device, directory or link by searching the whole line for "(disk)", " (dir) " or " (lnk) ". A file named "a (dir) b" would then wrongly count as a directory. The listing line has a fixed tail: the name padded to 80 columns, a blank, a 5-character tag, a blank, and the size. So I read it from the end instead. I let eintrag_zerlegen in the listing code do this. It returns the name with padding trimmed and blanks inside kept, plus an Eintragsart. Device lines and ".." fall back to the first-blank rule. ngnextdir then checks the returned kind instead of searching substrings.

In neuerdateitext I size the name buffer from gadgetstr[nr].text rather than EINGABE_MAX, so a long name is cut only at the field's own size. The listing should also stop cutting names at 80 columns, and the input field must cope with a text longer than its limit. Tests should cover names with blanks, a name containing "(dir)", sizes of 10 digits, a small buffer, device lines and "..".